The test sources have drifted from the project's formatter style. In this objects and kinds test file, several brace-initialised case tables are aligned by hand rather than the way the formatter lays them out, and some statements are wrapped even though they fit on one line. Running the formatter therefore rewrites the file, which makes any formatting check fail and fills unrelated reviews with whitespace noise. I want the file, and the other test files with the same drift, to match the formatter's output exactly, with no change to any test value, order or behaviour.

The file builds its tests from inline tables. PositionsByKind lists PosCase entries two per line, DenseWalkMatchesPositions lists WalkCase entries three per line, and DenseGeneralDoubleShortcutAgreesWithTheDecoding builds a bit array over two lines. The spacing after the commas in these tables does not match the column alignment the formatter computes, so the formatter moves the second and third columns. Two statements are also split across lines when they fit within the column limit: the inner for loop in SparseMatchesModel that asserts column indices are strictly increasing, and the `decoded` expression in the kinds test. Judging by the length of the joined loop line, the limit is probably 120 columns, but I should check the formatter configuration rather than assume it.

These lines were probably written by hand or with an older formatter setup, and nobody has run the current configuration over them since. It is not only this file. The least-squares, eigen-solve, shared-kinds and generator test files have the same kind of drift: chained ternaries not broken at each `:`, trailing comments aligned to the wrong column, a `case` label with its statement on the same line, and lists packed a different way. I plan to handle all of them together so the formatting check passes once for the whole tree.

I am taking whatever the formatter produces instead of fencing these tables with clang-format off and on markers. The hand alignment does not make the tables clearer than the formatter's column alignment does. Markers would leave a permanent exception that the next person editing a table would need to understand. So I run the formatter and keep its output unchanged, without adjusting anything afterwards, because a manual touch-up would fail the next formatting check.

The point to watch is that only whitespace and line breaks change. In the bit array, order matters: the loop runs `c` over `1u << n` combinations and maps bit `i` of `c` to `bits[i]`, with `n` taken from `sizeof bits`. The formatter's regrouping into rows of five has to keep all fifteen entries in the same order: ZEL_INT first and ZEL_BAND_EXTENDED last. The PosCase and WalkCase entries must keep their fields and their order too. Joining the unbraced for loop onto one line leaves its body as the single ASSERT_LT, so control flow is unchanged. Joining the `decoded` expression leaves the same `&&` chain.

Outside this file, I need to confirm that the formatter binary and configuration I use are the ones the check uses. A different version could align the tables differently and start the churn again. The comment realignments in the other files, such as the RangeSelection case comments and the `B2` comment in EqualityConstrainedSizes, are also whitespace-only and need the same review.

No new test is needed because behaviour does not change. To verify, I will run the existing suite and confirm the same tests pass, including the 2^15 loop in the kinds test and the sparse model comparison. I will also run the formatter in dry-run or check mode over the test directory and confirm it reports nothing. A review with whitespace ignored should come out empty except for the re-broken lines, which is the simplest evidence that no other table value moved.